Images reach us from anyone: shared folders, colleagues, the server. A header of a few bytes can claim an enormous size, and decoding then asks for gigabytes. Decoding should refuse such images as undecodable, counting all of a GIF's frames. Showing a GIF's first frame should not decode the rest.

Today the Image class reads the size from the header and decodes pixels only on demand. The decoders trust the header's dimensions, though. The old GIF path slurps every frame with DGifSlurp before anything is checked, and PNG and JPEG allocate whatever width times height they claim. I'm adding one public pixel ceiling on Image, kMaxPixels at 64 Mi pixels, so every decoder judges against the same number. For a GIF the ceiling covers the sum over all frames, because an animation keeps each frame as a full picture. I'll update the class comment to say the first frame decodes without the others.

In the decoders, the size check has to run right after the header is read, before any buffer exists. That holds for PNG and JPEG alike. Zero or negative sizes are refused too. JPEG also needs its own memory ceiling and a cap on progressive scans, because a small image can still cost a lot to decode. GIF has to be walked record by record so that each frame's size is known before decoding. Tests should pin down that an oversized header is refused, that a many-frame GIF whose total goes past the ceiling is refused, and that an image just at the limit still decodes.